The internet layer sits under platform and is reached as platform::inet, even though it is networking code rather than platform glue. Move it so it is included from net/inet.h and its names live in namespace net. Update every caller and test so the build and the suite keep passing.

This web request test includes platform/inet.h. The stalled-server case saves the limits with platform::inet::time_limits(), shortens the stall limit to 1000 milliseconds with set_time_limits while keeping saved.connect, and restores the saved limits before checking options.failed. The header and namespace are moving to net/inet.h and net, so every qualified use has to follow. Nothing in the test's behaviour changes: the stall handler, the 1000 ms limit, the ten-second bound and the expectations all stay as they are.

I could add a namespace alias to keep the old spelling, but that would keep platform::inet alive as a name. Other tests that had an alias `inet` are dropping it. So I'll write net:: directly here too. The forum, download and limits tests and the moved inet test need the same edit. Other includes of platform/inet.h across the project still need a search. No new test is needed: a clean build and an unchanged pass show the move is complete.